Reading the selected text of a combo box is written out several times across the product dialogs. CPPDlg has its own static helper. The CPP2Dlg source has a file-local copy. The VantrixPanel and ProducerDialog tests each re-implement the same few lines. Every copy returns the current entry's text, or an empty string when nothing is selected. The copies can drift apart, and tests may end up checking a different routine from the one the dialogs use. One shared way to read a combo's selected text is wanted for the dialogs and their tests, with behaviour unchanged.

Today CPPDlg declares a static Selected(const CComboBox&), documented in its header as returning the selected entry or "" when none. Its body calls GetCurSel and, if the index is non-negative, GetLBText. CPP2Dlg's source has a free function with the same name and body. The VantrixPanel test helper Selected and the ProducerDialog test helper Text repeat that logic again, converting to std::string. Four copies of one tiny routine is the whole problem. The dialog code in this file calls Selected on floorCombo, roomCombo and itemCombo in OnFloorChanged, OnRoomChanged, OnItemChanged and AppendVantrixRecord, and SavePlacement calls it in the other CPPDlg source.

I will move the routine into a small shared header, ComboSelection.h, as a free function SelectedText taking a const CComboBox& and returning CString. It keeps exactly the old semantics. A static member on CPPDlg is the obvious thing to reuse, but CPP2Dlg and the tests would then depend on CPPDlg for a routine that has nothing to do with it. So I am removing the member and its header comment, and deleting CPP2Dlg's local copy. I chose the new name so that no call resolves ambiguously to a leftover Selected during the transition. The tests keep their own helper names, Selected and Text, as one-line wrappers calling SelectedText(...).GetString(), so their call sites do not change.

The edge cases stay as they were. With no selection the result is an empty CString. That matters in SavePlacement, which already guards floorCombo on GetCount() > 0 before writing LAST_FLOOR, and in OnItemChanged, where FindVantrixData receives the item text. Every file that used the old helpers needs the new include: this CPPDlg source, the other CPPDlg source, CPP2Dlg's source and both test files. I should also search the project for any other file-local Selected copies.

The existing VantrixPanel and ProducerDialog tests should pin this down. They read combo selections through the shared routine now, so they cover floor, room and item changes, LAST_ROOM and LAST_FLOOR persistence, and the producer, group, type and measurement texts. It would also be worth asserting that a combo with no selection yields an empty string.